After the window moves to a monitor with a different DPI, the boxes and other controls can keep showing stale or garbled pixels until something else repaints them. Separately, right-clicking a box in another column and choosing Paste inserts into the old text instead of replacing it, unlike a click or Tab. Both should behave consistently.

`OnDpiChanged` stores the new `dpi_`, calls `LayOut()`, then calls `ResizeToClient(suggested)`. The controls are moved and given new fonts while redrawing is off. Because the window clips its children, any repaint of the parent leaves their areas untouched, so they keep their old pixels. I could invalidate each child in a loop, but one `RedrawWindow` on `window_` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` reaches every control at once. To test it, I capture every second pixel, across and down, of the client area including the children without forcing a repaint, using the new `Picture` helper. I then check that it matches a normally painted window after a DPI change.

For the menu, `ShowEditMenu` now sends `kFocusMovedMessage` to the box's parent right after `SetFocus`. It does this before the menu's loop takes the messages. Today `Dispatch` has no case for that message. I add one that calls `events_.focus_moved` when it is set and returns 0. This lets the program apply its focus rule, which selects the text on arrival in another column, before the user picks Paste. The rule probably runs later otherwise, and that is too late for the menu. A test should right-click into another column, paste, and expect the text to be replaced.